Simple indexed selects through our query layer are much slower than the database work behind them. A lookup by key that returns one row spends most of its time on our own overhead. That overhead includes rebuilding regular expressions, wrapping the statement for paging, parsing date-time text that is already in the stored form, and comparing column names without regard to case. Hot loops that open many small queries therefore run far slower than they should. The query layer should add little beyond what SQLite itself costs. Results, bound values and error messages must stay exactly as they are now.

Right now every call to dateTimeMarkers builds a fresh QRegularExpression from the escaped dateTimeColumn() name, and compiling it costs more than the select it serves. The insert pattern is already static and matched against every statement, even ones that plainly contain no insert. readPage always wraps positionalSql() in "SELECT * FROM (...) LIMIT ... OFFSET ...". That makes SQLite prepare a subquery even for the first page, and preparing is most of an indexed select. On the value side, boundValues sends every date-time parameter given as text through parseDateTimeText, and fieldDateTime does the same for every non-null value read back. Those texts are nearly always already "yyyy-mm-dd hh:MM:ss". columnIndex does a case-insensitive compare over all columns, even though callers normally spell the name exactly.

I'll make the assignment regex a function-local static, since the escaped dateTimeColumn() only needs computing once. That assumes dateTimeColumn() is constant for the life of the process, and I should confirm it is. Before matching the insert regex I add a cheap case-insensitive contains check for "insert". A miss returns early and skips the regex. A hit still runs the full pattern, so behaviour is unchanged.

For paging, I run the plain statement when offset is 0 and stop reading after kPageSize rows. Later pages keep the wrapper. The loop now checks rows.size() < kPageSize before query.next(), so the first page still holds at most a page of rows and the cursor is never advanced past what we keep. I need to check how the caller decides there is another page. If it compares the row count to kPageSize, this still works, because the later-page wrapper yields the same row sequence as long as the statement's order is deterministic. That was already an assumption with LIMIT/OFFSET.

For dates I add a strict fast reader for exactly 19 characters with fixed separators and ASCII digits. It checks QDate and QTime validity and returns an invalid QDateTime on anything else, so parseDateTimeText remains the fallback and the same error message fires. The result must equal what parseDateTimeText produces. I build it from milliseconds since the epoch in Qt::UTC, using Julian day 2440588 as the Unix epoch. That needs a check against how parseDateTimeText sets the time spec, because a UTC-versus-local mismatch would change comparisons and toString output. In boundValues, a string that passes the fast check is passed through unchanged as the stored form. This is only correct if the normal path would format that value back into the identical text, which is worth confirming. Edge cases include "2023-02-30 00:00:00" and hour 24, which fail validity and fall back. Non-ASCII digits are rejected by the range check.

In columnIndex I first try an exact indexOf and then fall back to the existing case-blind loop. A case-sensitive exact match is also a case-insensitive match. The only difference would be a table with two columns that differ only by case, where the exact one now wins over the earlier one. That seems preferable.

Tests should check several things. Fast and slow parsing must agree on ordinary values, leap days, midnight and end of day. Invalid canonical-looking text must still raise the same "is not a valid date and time" error. Bound date strings should reach the database unchanged. A query returning more than kPageSize rows should page fully without duplicates or gaps. Column lookup should work both with exact spelling and with different case. Inserts must still mark their date-time columns, including mixed-case "INSERT".